The status bar is being turned from a QWidget into a bare window with no widgets in it, and its buttons are no longer widgets either. After that, the calendar panel that opens from the clock button stops behaving right. It can no longer place itself under the button it was opened from, because it only knows how to measure a visible QWidget. Clicking on the bar also no longer closes the open panel. The panel should still open just below its button on the correct screen, and a press anywhere outside it, the bar included, should close it, the same as before.

Today the panel controller takes `anchor.widget`. When that widget is visible, it builds the button's global frame from `mapToGlobal(QPoint(0, 0))` and `size()`, and it picks the screen from `button->screen()`. `usablePoint` uses the same visibility check to decide whether to ignore the pointer position. The button that opens the panel is now a QObject-backed `StatusBarButton` that paints into the `StatusBar` window. It can't be put in a `QWidget*`, so this path no longer runs and the panel falls back to the primary screen.

I'd rather not teach the controller about `StatusBarButton`. I'll have the anchor answer the questions itself: `shownFrame()` returns an optional global rectangle when the anchor is visibly on screen, and `screen()` returns its screen. Then `usablePoint` and `place` ask the anchor alone, and the fallback that centres the panel under the frame when no screen is known stays as it is. The anchor type still needs changing so it can carry either a widget or a bar button. Its `shownFrame` for a button probably has to check that the bar window is exposed and map the button's geometry through the bar.

Closing works through an application event filter that watches for `MouseButtonPress` on any widget whose window isn't the panel. A press on the bar now reaches only the `QWindow`, which isn't a widget type, so nothing closes. I'll also accept window-type targets other than the panel's own `windowHandle()`. Presses on the panel still arrive on its QWindow as well as on its widgets, so excluding its handle is needed, or a click inside the panel would close it. Tests should check two things: a press sent to the bar window closes an open panel, and a press on the panel's own window does not. They should also check that a panel anchored to a bar button lands under that button's global frame. The helpers for sending presses now take a window or a widget, which makes these tests possible.